The unit tests hold cases that only echo back what a constructor was given, or that restate fixed constants. Such tests break on harmless refactors and catch no real behaviour. Trim them so the suite tests observable rules, starting with the sound player tests.

Among the sound player tests, SoundPlayerState.VibrationValuesCarried builds a SoundPlayer with vibrate set to true and on, off and iteration values of 150, 250 and 4. It then checks that Vibrate, VibrateOnMs, VibrateOffMs and VibrateIterations return exactly those values. That is plain getter passthrough. It would fail if the constructor's parameter order or storage were reorganised, yet it would say nothing about how vibration is actually used. The neighbouring tests cover real decisions: image reuse for the same tone, and which sound types produce a PlayRequest. Those stay.

I'm dropping the case rather than rewriting it, because there is no rule here to pin down. If vibration timing starts to drive behaviour later, a test should check that behaviour instead. The same pruning applies across the other suites: the window-style and menu constants, construction defaults in the field list, and parser and host self-tests. Those file headers need their descriptions adjusted to match.